The drawing header still declares, and its source file still defines, a draw_shape overload that draws through a paint's Projection and skips polygons beyond a CullArea. Nothing should depend on it any more. Drop it so the drawing interface lists only what callers actually use.

Today there are two draw_shape overloads. The View-based one stays. The other takes a Projection and a CullArea. It returns early when count is not positive, exceeds kStackPoints, or points is null. Otherwise it projects each point into a stack array with projection.at, returns if beyond reports the polygon outside the area, and then calls plat::polygon. Its comment in the header limits count to 16. I believe the paint code no longer goes through this path, so the overload is dead weight. It also makes calls to draw_shape ambiguous to readers. Keeping it "just in case" only preserves an untested second path.

Before deleting the declaration and its definition together, I search the project for any remaining draw_shape call that passes a Projection and a CullArea. Any such caller has to move to the View overload or do its own culling first. I leave beyond and cull_area in place. Whether beyond still has a user after this needs a separate look. No new behaviour needs a test. A clean build is the real check that nothing still references the overload. The existing tests for the View-based draw_shape should pass unchanged.